The VScroll property page for list boxes reads and writes the scroll bar settings through separate helper functions instead of through the list box. The list box should own and expose its vertical bar's settings itself, so the page and any other caller work on the list box directly and the list follows the new settings.

Right now propListBoxVScroll includes list_box_v_scroll.h. It takes a qelPrivateScroll from ListBoxVScroll(*list), edits the fields, and pushes the result back with SetListBoxVScroll(*list, settings). The qelListBox class is being reworked. Its bar becomes a part, a qelVScrollPrivate added to its own parts, in place of a separate bar object. The class now offers VScroll(), which returns a copy of the bar's settings, and setVScroll(), which applies them. setVScroll also refreshes the bar, makes the list follow the bar's value and reports PropertyChanged. That makes it the one path that keeps the list and its bar in step, and a free helper beside it would only duplicate that path.

So on the page I call list->VScroll() and list->setVScroll(settings) directly. The page still needs PrivateScrollMembers(), so I include private_scroll_members.h in place of the old header. Whether the old helper file has any other callers still needs a look. A test should load the page from a list box, change a member such as the bar's colour, and apply it. The bar should then show the new value, and Min, Max and the size should stay as they were.